Strokes that run far past the edge of the frame are very slow to render. A stroke from thousands of layer widths left of the image to thousands right places hundreds of millions of dabs, and each one goes to its kernel even though nearly all of them cannot touch a pixel. The walk should skip dabs that miss the image and still paint exactly the same pixels. The raster benchmarks also need a case that measures this with and without skipping, for shallow and deep canvases, so the gain can be seen and tracked.

Every dab the walk places goes through the sink to `stampWithKernel`, and only then does the kernel find that its box misses the scratch image. For a stroke reaching thousands of layer widths off each side, that per-dab cost dominates. I am giving the walk a clip test on the sink: a cheap edge check first, then the kernel's own `dabBox`, so a dab is handed on only when its box is not empty. `DabCounts` records how many dabs were placed and how many were handed on. The walk tests cover correctness, including the pixels, the row spans and the counts. This benchmark file needs a case that shows what the test saves.

The case is ten 2-sample strokes from x = -10000 to 10000 on a 1920 x 1080 layer. I spread them in y from 0.1 in steps of 0.08. They cycle brush kinds 1 + i % 3, which the comment calls round, soft and square, and grow in size from 5. That is roughly 276 million dabs, and only a few thousand touch the frame. The "every dab" variant has to reproduce the behaviour from before the clip test. Rather than add a switch to production code, I drive the public pieces directly. I reset the scratch spans to empty, call `prepareRasterBrush`, and trace with a `DabSink` of `stampWithKernel` and a null clip. When the brush is round with opacity below 1, I apply the stroke opacity, then composite. That should match what `rasterizeStroke` does for the clipped variant, though I still need to check the opacity condition against it.

This only works if `stampWithKernel` and `KernelTarget` are reachable from the benchmark. In the walk source they currently sit in the anonymous namespace, so `stampWithKernel` has to move out of it. `KernelTarget` probably needs to move to the header with `DabSink` and `DabCounts`. The counts pointer is passed only in the every-dab branch, so I can report a "dabs" counter: walked dabs divided by iterations.

At about 276 million dabs, the unclipped run takes long enough that one iteration is plenty. I report in seconds and take the full product of every_dab {1, 0} and deep {0, 1}. Each `PaintStroke` owns a handle from `TestMemory`, so I dispose of all ten after the loop. I build the strokes once, outside the timed region, so only rasterization is measured.

The benchmark asserts nothing. The claim that both variants paint the same pixels rests on the walk test, which compares a clipped paint against an every-dab trace for exact pixel and span equality and pins the walked and handed counts. The frame-level benchmark gets a matching long-strokes drawing so that the end-to-end effect is visible too.